The systemd status benchmark no longer compiles. The project has reorganised its namespaces. The systemctl query helpers now live in Tavrel::Init::Systemd::Systemctl. The service check API (check_service, CheckServiceOptions, SYSTEMD_METHOD) is under Tavrel::Init. The service interface the bench subclasses is Tavrel::Init::Service, and the process runner is Tavrel::Run::SafeRun. The benchmark still uses the old names.

Bring the benchmark in line with the new layout so it builds again. Its measurements and its sandbox re-exec behaviour should stay exactly as they are. We rely on it to compare our status path against systemctl and the property and check queries.

Today the benchmark writes a throwaway unit into /run/systemd/system and runs systemctl daemon-reload and start through SafeRun::Object. It then confirms through has_service_via_systemd that ActiveState is "active". After that it times four things per round: the backend's status_helper, a plain systemctl status, get_properties_via_systemd for ActiveState and MainPID, and check_service with the SYSTEMD_METHOD option. When main is not already inside the sandbox, it re-executes itself through tests/e2e/systemd-sandbox.sh, forwarding stdout and stderr as file descriptors 1 and 2. It reports a skip when that script exits with 77.

None of that behaviour is wrong. The file simply names things that have moved. The Sd alias points at Tavrel::ZidavovEva::Systemd. BenchService derives from Tavrel::ServiceManager::Service. The check options and check_service are spelled under ZidavovEva, and every SafeRun use is written as Tavrel::SafeRun. The libraries now sit under Tavrel::Init and Tavrel::Run, as the sandbox check_service test and the systemd backend also show. So this translation unit fails to compile.

I could leave backward-compatible aliases in the library headers so old spellings keep working. That would hide the reorganisation and let stale names accumulate, so I update the call sites instead. The local Sd alias makes this cheap. Repointing it at Tavrel::Init::Systemd::Systemctl covers has_service_via_systemd, get_pid_via_systemd and get_properties_via_systemd without touching their call sites. The other references get their full new qualification. These are CheckServiceOptions, SYSTEMD_METHOD and check_service under Tavrel::Init, and SafeRun::Object under Tavrel::Run, used in both the setup calls and the per-round systemctl status run. The SafeRun::Fd values passed as stdout_to and stderr_to in main move along with the runner. After renaming I leave the designated-initializer block's indentation as it was, so its fields no longer line up under the longer name.

One thing needs a separate look. The M alias still names Tavrel::ServiceManager::Manager. The systemd backend's namespace has changed to Tavrel::Init::Systemd, with the class now called Backend. I need to check what M is used for here and whether that namespace still exists. If `backend` is built through M, that probably has to be repointed too, and I should not assume it compiles as is. BenchService's overrides of service() and service_name() should match the Init::Service interface. The compiler will confirm that once the base class name changes.

This is a benchmark, so the real check is that it builds and runs. I will run it with a small round count in an environment with the sandbox and confirm the unit starts and all four timings are reported. Where the sandbox is missing, the skip message for exit code 77 should still be printed. The sandbox check_service test, which uses the same Init names, gives a parallel check that the relocated API behaves the same.